When a Text slot is read from JSON, TOML or YAML, the readers always replace its buffer with a fresh string. A slot that already has enough capacity, for example one being re-read, loses it and the reader pays for a new allocation. A text that fits the slot's current buffer should reuse it, and a longer text should get a buffer of exactly its own size.

Today `TomlReader::read_unplaced`, `YamlReader::read_value` and `JsonReader::read_value` each assign `std::string(text)` to the slot. The JSON comment gives the reason: assigning into the empty slot would round its capacity up, so building a string of exact size avoids overallocation. The cost is that a slot with spare capacity is thrown away every time. I want one shared helper next to the `ValueSource` concept. It clears the slot, appends the text when `text.size() <= slot.capacity()`, and otherwise assigns a freshly built exact-size string. Plain assignment or append would keep the capacity rounding the JSON comment warns about. The `<=` bound means a text of exactly the capacity reuses the buffer, and an empty text just clears the slot.

All three readers switch to the helper. The JSON comment about exact size still holds for the grow case. A test should check three things. Reading into a slot with larger capacity keeps the same data pointer. Reading into a smaller slot gives the right contents. The resulting text matches the input in all three formats.